Every diagnostic line in the app goes through one unconditional writer to standard output. That means noisy lookup traces, such as "Getting process info" for each process, cannot be silenced or filtered by area, and real failures look the same as routine chatter. Diagnostics should be grouped by subsystem and carry a severity, so users and developers can turn areas on or off with the usual Qt logging rules.

Right now ProcessOrigin takes an optional TraceSink, a std::function of a QString. When that is empty it falls back to Diagnostics::writeLine. Both getProcessInfo overloads send one "Getting process info" line plus the pid through it. The sink was the only way to quiet or redirect the trace, so each caller that cared had to pass a callable in. AppState::userSettings uses the same pattern with a log function it hands to SettingsFile::open. Qt's categorized logging already gives per-area filtering and levels. So I'm removing the sink parameter and the member, and writing the line with qCDebug on a scan category. I'm using noquote so the text stays unquoted, as it was.

The header loses the TraceSink alias, the defaulted constructor argument and the functional include. Any caller or test that passed a sink will no longer compile and still needs a look. The other call sites move to their own categories, and failures become qCWarning while routine lines become qCDebug. A test should capture output through a message handler and confirm two things: the lookup line shows up under the scan category when debug is enabled, and nothing appears when that category is filtered off.